An accession rule can only be set from a raw C string today. A parse rule that comes from the configuration has to be converted by hand at every call site before it can drive accession extraction. Callers should be able to pass the configuration rule directly to the accession rule.

Today AccessionRule::set takes a const char*. It copies the text, cut to kTextSize - 1 characters, into text and compiles the text when it is not empty. Code that holds a bv_parserule from the configuration has to call getText().c_str() itself. I want an overload set(const bv_parserule&) that forwards to the string version. That keeps the truncation, the dropping of the old expression and the empty-text case all in one place, with no second copy of that logic. In the header a forward declaration of bv_parserule is enough, so the accession header gains no config include. The source file and the test include config/bv_parserule.h.

The test should go end to end. It defines a configuration rule with a capture group, ">\\([^ ]*\\)", sets an AccessionRule from it, and asserts that regex is non-null. Then it runs getAccessionFromLine on ">Q12 x" and expects "Q12". That proves the text actually reached the compiled expression, not just the text buffer.